Saving and opening case files from the application keeps its own hard-coded list of the title-block and breaking-current columns: their names, their order and which one is a number. faultlevel-batch already has a shared definition of these case inputs, so the two lists can drift apart, and adding a case input means editing several places by hand. Make the application write and read case files from that same shared definition: the same column names and order, numbers converted between "." and "," and text left as typed. Files saved earlier must still open.

Today CaseFileBytes writes the input columns, then the ignore-source column, then six names that are private constants in this file: project, location, prepared_by, checked_by, reference and breaking_ka. The five title-block notes go out verbatim. Only breaking_ka passes through ForFile, with the label "Breaking current, kA" written out in place. On the way back in, CaseOf searches file.other_columns by name for the five notes, takes the breaking current from a dedicated row.breaking_ka field, and sets has_prepared_by and has_location by whether those columns were found. ReadCaseBytes also folds row.breaking_ka into the text it uses to compare rows.

The trouble is that this file restates knowledge the batch side and calc already hold. The split between "a note, which is text" and "the breaking current, which is a number" is encoded three times here, by position, in lambdas and in a literal label. The batch reader probably parses all of these columns itself now, into a case_inputs array indexed by calc::CaseInput with a has_case_input flag per input. Then the notes no longer turn up in other_columns, and the name lookup here would quietly find nothing.

So I will drive everything from calc::kCaseInputs. Each row there carries the column name, the CaseInput, an InputCheck and a label. Writing loops over the table for the header, then again for the values. Text rows go out as typed, and every other row goes through ForFile with the row's own label. Reading loops over the same table. Text rows are stored unchanged and the rest go through WithSeparator with the file's point. sheet::NoteText(notes, input) gives a reference to the matching QString in the notes, so one accessor serves both directions. I considered keeping the constants and only sharing them from a batch header, but the Text-versus-number split and the label would still be duplicated here. Keeping the other_columns lookup would also break once the reader claims those columns.

On edge cases, a file without some case-input column should still give an empty note, as the old QString() did. That depends on the reader leaving the entry empty, which I still need to check. has_prepared_by and has_location now come from file.has_case_input at PreparedBy and Location, which keeps the distinction between an absent column and an empty one. Any non-Text row in the table now gets separator handling, not just the breaking current, which is right if more numeric inputs are ever added. The label passed to ForFile now comes from the table, so I should check that it matches what the page showed before. The row comparison in ReadCaseBytes should read the BreakingCurrent entry of case_inputs. The case name still comes from the first other column, and that column will probably no longer be project.

Besides this file, the batch header is being renamed, so each file that includes it needs its include updated. The reader must fill case_inputs and has_case_input, and sheet::NoteText must cover every CaseInput. Column order on save now follows kCaseInputs. Old files should still load because matching is by name, but I want to confirm that in the reader.

Tests should cover a save-then-open round trip that restores every note and the breaking current. A ';'-delimited file with a decimal comma should convert the breaking current while leaving text notes containing commas untouched. A file lacking prepared_by or location should clear those flags. The saved header order should match kCaseInputs, and the case name should still come from the first column the program does not read.